Each tick, the engine builds the chart settings for the slot's item twice: once for the trend chart and once more for the base chart. The two stages of the same tick should share one set of settings. That avoids redundant per-tick work on the hot path, and it guarantees that both charts are updated under identical settings within a tick.

Today `TrendChartTick` and `BaseChartTick` each call `ChartSettingsOf(settings_, slot, full_indicator_recompute_)` on their own, and `TickStep` runs them back to back. The settings are therefore assembled twice per tick from the same inputs. It is also possible in principle for the two stages to see different settings if anything in between touched those inputs. The trend stage calls `FollowTrendExtremeOnTick` before it builds its settings. Whether that can affect what `ChartSettingsOf` reads still needs a look.

I'll add a const member, `ChartSettingsFor(index)`, that wraps the `ChartSettingsOf` call. `TickStep` will call it once and pass the result by const reference into both stages. I prefer this to caching the settings in a member on the engine, because a cache would need invalidation whenever `settings_` or `full_indicator_recompute_` changes. A local value in `TickStep` lives exactly as long as one tick. The header needs the chart settings include and the new signatures. Any other callers of the two stages would need the same value passed in, so I should check for them. A test should confirm that bricks, trend requests and the new-brick return value come out unchanged for a given tick stream.